Error propagation in the startup `Init` routine is written out by hand at each step, and the forms are inconsistent. Some steps return `options.failure()`. Others rebuild a failure with `Out::Fail(x.error())`. Early returns on error should read one uniform way here and across the codebase, so the intent is obvious and a failure is forwarded unchanged.

Right now `Init` forwards failures in two ways. `ServerOptionsFrom` results go through `options.failure()`. The redis `ParseSetting` and mysql `ParseLink` results are rewrapped as `Out::Fail(parsed.error())` and `Out::Fail(link.error())`. The same boilerplate shows up in many other files as `Result<T>::Fail(x.error())` or `Status::Fail(x.error())`. I'm replacing each of these with the shared `OPSDESK_RETURN_IF_ERROR`, which takes a `Result`, `Status` or cursor and returns its error from a function whose return type differs. The call sites then read alike and don't repeat the enclosing `Result<Started>` type.

I'm leaving the checks that build new messages alone, such as the unsigned-lines and pool-size guards, because they create errors rather than forward them. I'm also keeping the comment saying the link parser never echoes the password, since the forwarded text is still whatever `ParseLink` produced. A test should confirm that a bad redis setting or database link still makes `Init` fail with the parser's own message, and that valid input still yields a populated `Started`.